The stream-reading helper that record input and image comparison share is hard-wired to the console's interruption-aware wait. It should not depend on the console at all. The wait used before each descriptor read should be something a caller, or a test, can supply.

Today `read_input` hands `read_fully` the stream and the bool `input.waits`. When that flag is set, `read_fully` waits with `wait_until_ready` before each descriptor read, so the file-reading code reaches into the console layer. The comparison's `refill` does the same. I want `read_fully` to take the wait as a plain function pointer with the same shape as `wait_until_ready`, meaning descriptor plus a for-writing flag, returning false on interruption. A null pointer means reading through the stream. I could have kept the bool and added a global hook, but a pointer passed per call keeps the dependency explicit.

`RecordInput` keeps its bool `waits`. I translate it at the call site into `wait_until_ready` or `nullptr`, and include the console's interruption header here rather than in the reader. `refill` gets the same edit, and every other caller of `read_fully` probably needs one too. A test should check three things. A supplied wait that returns false probably ends the read as `ReadEnd::interrupted`. A null wait reads through the stream. Existing callers still see the same end-of-file and byte counts.